When the main window is made narrower than the ribbon's panels need, the panels do not adapt. Their large buttons keep their full size, so the ribbon overflows or clips, and commands at the right end become unreachable. The ribbon should shrink step by step, the way Office-style ribbons do. First, large buttons turn into small ones that keep their captions. Next, they become icon-only. Last, a whole panel becomes a single button that drops its commands down. It should grow back in the same steps when space returns, and stay correct when panels gain buttons at runtime, such as the workspace buttons.

Today a RibbonPanel has one fixed look. It puts a QGridLayout straight into its outer vertical layout above the caption, and place() writes each widget into that grid at once. Large buttons take a whole column, and small ones stack three to a column. The panel keeps no list of its elements, so it cannot lay them out again in another form. The grid also sits directly in the outer layout, so there is no single widget I can hide to swap the body for something else. That is why a narrow window just gets clipped.

I plan to give the panel a Size with four steps: Large, Medium, Small and Collapsed. place() will record each element and whether it is large in m_placed. The actual grid placement moves into putInGrid(), so that relayout() can empty the grid and refill it from that list. At Medium and Small, relayout() restyles each large QToolButton as a small one, with or without its caption, and places it in the three-row columns. The grid will live inside an m_body widget. A hidden collapsed button sits beside it, and a Qt::Popup frame acts as the drop-down. Collapsed keeps the large layout, because the drop-down shows the panel at its largest. Clicking any button in the drop-down hides it, as a menu would.

A panel without large buttons looks no different at Medium or Small, so offersSize() lets the ribbon skip those steps. The ribbon needs each panel's width at every size, so widthAt() measures them and caches the results in m_widths. Adding an element must clear that cache and emit contentChanged. A style or font change probably should too, which is why changeEvent is overridden. The ribbon also gets a public recalcLayout(). CMainFrame::AddWorkspaceButtons has to call it after filling its panel, since the panel's widths change then.

Tests should pin down a few things. At each size, the large buttons get the right tool button style. Each step should be no wider than the one before it, and steps a panel does not offer are skipped. Adding a button after the panel has been measured must cause a re-measure. A command clicked in the drop-down must close it.